The render and play tools each define their own error type, RenderError and PlayError, for the same purpose: a message for the user. Shared code and callers have to know which of the two to catch. I want one error type that both tools share, so they report failures the same way and common code can throw it without choosing a tool.

Right now the render side throws RenderError from tools/render/render_error.h. That includes the timeline builder, which refuses a piece that "lasts ..., longer than the longest render", and the hosted instrument's parameter, program and preset lookups. The play side throws PlayError from tools/play/play_error.h. Its option parser uses it for bad --param, --name, --state and unknown options, its main catches it, and the NSM open and save replies catch it. The two types exist only to carry a message, and tools/common already holds shared helpers such as decimal_numbers and option_with_value. So the natural choice is a single ToolError in tools/common/tool_error.h rather than keeping two parallel types or having one tool include the other's header.

Every throw and catch has to move together. The header comments that say "Throws RenderError" need updating too, and so do the tests. In this timeline test the too-long piece uses tempo 0xFFFFFF and sixty-four 0x0FFFFFFF deltas, and it should now expect ToolError. I still need to check whether anything else includes render_error.h or play_error.h before removing them.